NOT, CLR, NEG and NEGX each carry their own copy of the same base cycle-count rule: a register or memory destination, long or shorter size. Duplicated timing logic can drift apart when one copy is corrected. These four instructions should share one timing definition while counting exactly the same cycles as today.

Right now `not_` and `clr` in this file, and `neg` elsewhere, each have the same two-branch `if constexpr`. A Dn destination adds 6 for longs and 4 otherwise. Any other mode adds 12 for longs and 8 otherwise. The operand's own address time is added separately through `Operand`. Because the rule is copied three times, a fix to one instruction's timing could easily miss the others. I'll define one constexpr template variable, `kUnaryTime<M, S>`, next to the ALU helpers that these handlers already include. I'll write it as a single ternary with exactly the same values, plus a comment saying it covers the read-modify-write unary forms before address time. I prefer a variable template to a helper function because it stays a compile-time constant at every call site.

The kIsLogic line in that header is being replaced. I still need to check whether anything still uses it. The handler-building code nearby also hand-lists mode exclusions that could use `is_data_alterable` and `is_control`. That is the same kind of cleanup, so it belongs in the same pass. Behaviour must not change. A test should pin the cycle counts for NOT, CLR, NEG and NEGX with a Dn destination and a memory destination, in byte, word and long sizes.